The common directory has become a catch-all. Widget, dialog, window and service headers sit there next to file-location and search helpers. Give these headers homes by area, so that a file's dependencies show in its include paths, and keep every file building afterwards.

The reservation export file includes Conventions, Dialogs, Finestre, LavoroConAvanzamento, Servizi and Widgets from common, next to Helpers and OpenURL. Most of those are UI building blocks: window management, dialogs, the progress worker, the service bundle and the widgets. Helpers and OpenURL are genuinely general and stay in common. Other headers are moving in the same reorganisation. CartellaDati and CartellaPrivata go to files, LineList goes to search, Archivio, CopiaSicurezza and Scheda go under register/archive, and Tavoli goes to room.

In this file only the six UI headers move, into widgets. Keeping a compatibility shim in common would leave the catch-all alive, so I am updating the includes directly instead. I also keep the block in alphabetical order, which places the widgets entries after help. Every other includer has to change too, including test support headers and benchmarks, and the build's include directories and source lists still need a look. A clean build of the whole project, with the tests, should show that no stale common path is left.